At the thread reader's prompt, `?` prints a fixed help text that is kept apart from the list of commands the prompt actually accepts, so adding or changing a command means editing two places, and the two can drift apart. The board list and thread list prompts have no help at all, so users there cannot discover commands such as jump, search, sort, favourites or history. I want `?` at every prompt to print help that always matches the commands that prompt accepts, including what Enter does and how to leave, with each list's own commands included.

Today ThreadReader keeps a fixed-size array, kCommands[16], of word/action pairs, and the shared find_command template picks the longest word that the line starts with, ignoring case. Its help method checks that nothing but blanks follows the `?` and then writes messages::thread_help, a separate block of text. Nothing ties that text to the table. The Pager has a three-row table for e, j and s and no `?` at all. The help is wrong in structure, not just in content: whoever adds a row has to remember a message somewhere else.

My fix is to put each command's help line in its row, so that the table becomes the single source for both dispatch and help. A row gets a third field holding its help line in UTF-8 with its newline. Two details follow from that. First, a spelling that only repeats the row before it, such as "&gt;" and the full-width '>' for the anchor command, gets a null help so the help lists it once. Second, lines like "Enter : 次のページ" describe behaviour that has no word, so a row with a null action carries help only. The lookup must skip null-action rows. Their word is "", and every line starts with "", so without that skip every line would match them. I wrap the rows in a CommandTable that records its size from the array reference, so the row count is no longer written by hand. The table offers find and print_help, and the rows are ordered the way the help should read: j, b, e, Enter, the anchors, and so on, with ? last. Reordering does not change dispatch, because the match is always the longest word.

I could instead generate the help from the words alone, but the arguments (">>N-M", "j[数値]") and the Japanese descriptions need free text, so a help string per row is the simpler choice. is_blank moves out of ThreadReader into the shared header, because the Pager's new help and the lists' commands need the same check that a no-argument command really has no argument.

Other code has to change with this. Every call to find_command becomes a call to kCommands.find. The Pager gains `?` and a prompt that asks again after printing help. Its help prints the pager rows, then the list's own rows, then a leave line from the PagerKind, because e means something different for each list. The thread and board lists move their ad-hoc command parsing into tables of their own. messages::thread_help probably becomes unused and should be removed once nothing else uses it. Note that the new text goes out through console::write_utf8, whereas the old help used console::write.

A test should check several things. A bare `?` in the thread reader prints the rows' help in table order, once each, without the alternate anchor spellings, and then returns to the prompt. A line like "? x" falls through to the next page. "&gt;>5" and the full-width form still reach anchored. "ngi 5" still wins over shorter matches. An empty line still goes forward, and it must not match the help-only rows.